The console converter prints everything a conversion says through one channel: per-file summaries, section separators, notes about renamed outputs and the closing totals all arrive the same way as real failures, refusals and warnings. That makes it impossible to run the tool quietly, or to send its chatter somewhere other than where the converted data goes, without also losing the problems. I want the conversion's descriptive output to be separable from its fault reports. A quiet console run should then still show every failure and warning, and front ends that show everything should behave exactly as they do now.

Right now `ConversionRun` has a single pure virtual `Report`, and every text goes through it. `ConvertFolder` reports `SectionLine()` before each entry and `SectionEnd()` after it. `ConvertEntry` reports the renamed-destination note from `DestinationNames::Choose`. `ConvertDetected` reports the `FileSummaryText` for each file. `ReportTotals` reports a section line and then two `Reportf` lines with the converted and not-converted counts. The same entry point also carries the "is not a recognized data file format" and "is already in … file format" failures. A subclass gets only a string, so it has no way to tell a summary from a fault.

I plan to add a second virtual, `ReportDetail`, whose default implementation just forwards to `Report`. Every existing subclass then keeps its exact output and ordering without being touched, and only the console run needs to override it to drop or redirect detail. I considered adding a severity argument to `Report` instead, but that would change every override and every call site. It would also be easy to get the flag wrong. A separate method lets the type of call say what kind of text it is. The summaries, section lines, the rename note and the totals move to `ReportDetail`. The two failure messages in `ConvertDetected` stay on `Report`, and so does anything sent through `Warn`.

The totals are the awkward case. They are formatted, and `Reportf` always ends in `Report`. So I need a way to format a string and hand it to `ReportDetail`. The file-local `Printf` currently takes a `va_list`. Adding a variadic overload under the same name would still send a `va_list` argument to the `va_list` form, since an ellipsis match ranks below any other, but the two would be easy to confuse. So the `va_list` form becomes `PrintfV`, and `Reportf` calls that. A new variadic `Printf` wraps `PrintfV`, and it carries `__attribute__((format(printf, 1, 2)))` so the compiler checks the totals' format strings. The existing `va_copy` handling in the length-then-write sequence stays as it is.

On the console side, `ConsoleRun` will need to take its report settings, including the stream, a quiet setting and the progress line. Its `ReportDetail` should be suppressed when quiet, while `Report` keeps printing. Other front ends probably need no change, but it is worth checking whether any of them want detail separated too. Tests should pin down three things. A non-overriding subclass must produce the same text in the same order as before. A quiet console run must still print the unrecognized-format and already-in-format failures and any warnings, while omitting the summaries, sections, rename notes and totals. The totals' pluralization ("file is" / "files are") must be unchanged.